The board has three separate observer hooks today: line observers, call observers, and transaction observers held by the bus monitor. Each has its own add and remove calls and its own rules for when finish is called, which ties tools to the internals and makes it awkward to write one thing that watches a whole run. We want a single kind of run observer that can receive line changes, calls, diagnostics, transactions and timing violations. Each observer should receive only what it asks for. Events nobody wants should cost next to nothing.

Right now BusMonitor keeps its own observers_ vector of TransactionObserver. add_observer calls start(framing_) on the new observer. remove_observer calls the removed observer's finish with violation_counts(), and finish calls each observer's finish with them. emit and measured loop over that vector. active_ is set to !observers_.empty() || !checks_.empty(). spi_transfer skips decoding when observers_ is empty. So the monitor is both a decoder and an owner of observers, while line and call observers live elsewhere, in Observers, with their own lifecycle. Unifying them means the monitor should stop owning anyone.

I'm making the monitor a pure source. emit hands each transaction to engine_.transaction(), and measured hands each violation to engine_.violation(). The run's observer registry probably dispatches from there, and it will need a look. The monitor only needs to know whether framing is worth doing, so it gets a decoding_ flag set from outside through set_decoding. That call runs update_active, and active_ becomes decoding_ || !checks_.empty(). The old finish turns into close. close still closes an open frame and ends the pending byte, but it no longer tells observers or clears them, because ending observers belongs to whoever owns them now. Renaming it makes that visible at the call sites.

Other changes follow from this. The board header drops LineObserver and CallObserver in favour of the shared run observer header. Observers stops depending on Engine. Whoever sets decoding must recompute it when observers that want transactions come or go, and must pass violation counts into the observers' finish. Tests should check three things. With only checks set, violations still reach observers that want them, but no transaction is decoded. Turning decoding on starts framing. close flushes a half-open transaction out as a transaction event, and the checks stay in place after it.